When the view has unsaved edits, Restore Backup asks "Save changes to … before restoring its backup?" Saving at that point would replace the very backup that Restore then writes back, so the edits and the backup would both be lost. The question should instead offer only to discard the edits and restore, or to cancel. It should still list which changes will be lost.

Today saveChangesText builds both lines of the question in one go: "Save changes to … before …?" and then "Your changes to … will be lost." The second line comes from values.mid(0, kNamedValues), a count of further values, "See Ending Sequence", and the options count. Restore Backup reuses this Save-or-Discard question, and that is wrong there: a Save writes the file and would replace the backup that Restore is about to read back. I want a separate question, "Discard your changes to … and restore its backup?", that ends with the same lost-changes line.

To avoid copying the list logic, I split out lostChangesLine, declare it in the header, and build both saveChangesText and discardBeforeRestoreText on it. saveChangesText keeps its exact text. Tests should check the new wording, the "&Discard and Restore" button, that Cancel leaves the file and backup untouched, and that the look at the file happens after this question, so the Restore question shows what another program wrote in the meantime. The caller in the main window has to change to use this question and must stop offering Save.